Dynamic omni lights never reach the characters. Today they are exported into a separate plain record list that nothing in the game world reads, so walkers are lit as if no dynamic lights existed. The wanted behaviour is that every used dynamic light feeds the level's real light list, which character lighting samples each frame. A priority-3 light should count as the hero's own light. When dynamic lights are unsupported or switched off, nothing should be contributed.

At present `dyn_lights_export` takes a `Tab<LevelLightRecord>` and pushes one record per used slot. Each record holds the position, the colour and a `priority3` bool. There is also a global `level_lighting_list`. The header comment calls it a placeholder "until the game world's lighting samples take it". Nothing downstream consumes it, so these lights cannot affect the SH lighting that walkers get.

I'll drop the record type and the global, and give `dyn_lights_export` no parameters. It will call `add_level_light` for each slot with a nonzero key, and the data will land in `levelLights`. That type stores colour as a Point3, so I convert the Color3 component by component. The priority becomes a kind: 1 for priority 3, the hero's own light, and 0 otherwise. I could keep the parameter and convert the list afterwards, but then the export would still be a side list that every caller has to copy over. Writing into the shared list directly is simpler. The early return when the lights are unsupported or disabled stays as it is.

The export now appends to shared state, so callers must clear it first. Probably the before-render hook should release the level lighting and then export each frame; the frame-to-frame check in the game services test depends on that. The omni-light tests need reworking around `release_level_lighting`. One test turns dynamic lights off, releases, exports, and expects `levelLights` to be empty. Another adds two dynamic lights, seeds one existing light, exports, and expects three entries. The second entry should have kind 1 at x = 1, and the third kind 0 with colour y = 1. That test releases the list at the end so later tests start clean.